The HTTPS tests start a fresh nginx for every test case, one per certificate variant: good, self-signed, wrong host, expired, and the one that asks for a client certificate. Each start costs a fork, a config write and a wait for the port, so the suite is slow. The test helper can only describe a single server block on a single port. It should be able to run one nginx with several server blocks over the same root, each on its own port and each with its own TLS and extra settings, so the tests can share one process.

Today the helper writes an nginx config with exactly one server block. Config takes a single port, decides TLS from whether both sslCertificate and sslCertificateKey are set, and emits one listen line, one root and an optional ssl section followed by extraServerConfig. NginxServer keeps a single bool ssl_ and a single int port_, picks one free loopback port per attempt, and counts the start as good once WaitForPort sees that port. baseUrl() builds http or https from that single flag.

The need comes from the HTTPS test file. It starts a separate nginx for each certificate through a START_NGINX macro. Sharing one program-wide nginx with a server block per certificate means the helper has to describe several blocks and report a port and URL for each one. The header is gaining a moreServers vector on NginxOptions, so the options for block n are the first options and then each entry in moreServers, in order. The http-level settings such as gzip stay global, and the comment says only the TLS and extra lines of the extra blocks count. Nested moreServers inside moreServers are ignored, because I only flatten one level.

I'll pull the per-block text out into a ServerBlock function, and the TLS test out into SpeaksTls so the constructor and the config agree on it. A small ServerBlocks function returns the ordered list of option pointers, and Config loops over it, pairing block i with ports[i]. I could have listed ports inside each NginxOptions instead, but the caller can't know free ports ahead of time, and the retry loop already picks them. So the server chooses one port per block on each attempt and keeps them in ports_. The config prefix directory is named after ports_[0] as before.

Startup now has to wait for every port. AllPortsUp calls WaitForPort for each port with kStartTimeoutMs and gives up at the first failure. If one block's port was taken between choosing and binding, nginx probably fails as a whole, so that attempt falls into the existing non-success branch and the loop tries again with fresh ports. The worst case waits longer, because each port gets its own timeout, but a healthy start returns quickly. ssl_ becomes a vector<bool> filled before the nginx-binary check, so even a server that never ran knows how many blocks it has. port(n) and baseUrl(n) use .at(n), so an out-of-range index throws instead of reading garbage. I don't clear ssl_ between attempts because it doesn't depend on the ports. n defaults to 0, so existing callers of port() and baseUrl() keep working.

Beyond this file, the header changes to the vector members and the indexed accessors, with an added include for vector. The HTTPS tests move to a SharedNginx() static that puts the good certificate first and then self-signed, wrong-host, expired and client-cert blocks. A SiteBlock enum must match that order exactly, and a USE_SITE macro replaces START_NGINX. The static holds a unique_ptr, so nginx is stopped at program exit through the existing destructor, which kills and waits on pid_.

A test should pin down that a server with two moreServers entries comes up with three distinct ports, and that baseUrl(i) carries https only for the blocks with both certificate files. It should also show that a request to each port is served from the shared root with that block's certificate, and that port(3) on a one-block server throws. The existing HTTPS cases, each now on their own block, cover per-block TLS behaviour end to end.